Banner downloads now run in the background instead of holding up the window. The shutdown test that quits with the category manager open counts the local site's requests right after opening the manager, so it can count before the downloads have finished. It needs to wait first.

The test shows the main window and clicks categoryManagerButton. It then reads site.requestTargets() and expects exactly one request, the settings fetch of the first reload. After that it adds a category behind the program's back and quits. Now that a slow or silent site no longer blocks the window, the banner downloads may still be in flight when the count is taken. The number then depends on timing rather than on what the program did, which makes the later check that no reload ran unreliable.

The fix I want is to wait until the banners have settled before reading the count. The shared support helper bannersSettled(mainWindow) does this, and the accessibility and promotion tests use it the same way. I assert on its result so that a download that never ends fails the test clearly instead of passing on a partial count. The expectation of one request stays the same. The test should still show that quitting adds nothing to that count.